Kermit transfers with sliding windows fall apart on noisy lines. When C-Kermit receives with a large window, one lost packet brings a burst of repeated requests for it. Each of those requests is counted as a fresh retry, so the transfer gives up even though the line still works.

The end of a batch is fragile too. If the receiver's answer to the end-of-batch packet is lost, the receiver has already gone back to the terminal and nobody answers the repeat, so the sender reports a failure for files that all arrived.

Both ends should cope with this. Transfers through heavy noise should finish, and the receiver's summary should still appear at once.

Today `sendwindow` calls `resend` for every NAK of an unanswered packet, for every damaged answer, and for every time-out. Each call bumps the slot's `tries`, and past 10 the transfer aborts with `tmabmsg`. A windowed receiver asks again for its oldest gap on every damaged packet and every time-out. While my one resend is in flight, several asks for the same packet arrive, and each one costs a try and another copy. At a flip rate ten times higher than the current noise tests, that is probably enough to burn the ten tries on a single packet. The time-out is also the full `rpack()` wait, so recovering from a lost answer is slow.

I want one resend to count as one try. The rule: when a packet has already been resent, and the ask arrives before that resend could have reached the receiver, I only mark the slot `owed`, reset `clean` and halve the room. The resend has surely arrived once an answer came for a packet sent after it, or once roughly two round trips (clamped between 50 ms and the time-out) have passed. Only then does an ask really resend. For this I time the round trip with `kclock()`, a monotonic millisecond clock, and keep a smoothed `rtt`. I time only packets that went out once with no resend after them, because a receiver may hold back answers after a gap. I prefer this to simply capping resends per ask: the count stays tied to copies actually sent, so the 10-try limit still means what it says.

Silence gets a shorter wait, about two round trips, at least a second and at most `waitsecs()`. On silence the owed packets and the oldest go again. These short waits add up in `quiet` and count as a try only once a whole time-out has passed, so a dead line is abandoned no sooner than before. An answer to a later packet now resends every unanswered earlier slot whose last copy went out before that packet, not just `low`. The room doubles only on clean first-try answers from packets at least half the current length.

The end of a batch is the second problem. A receiver that answers B returns at once. If that Y is lost, `exchange('B')` retries into silence and fails. On the sender side I let `exchange` take an optional `silent` flag. It then waits the peer's time-out plus a second, and silence ends the exchange quietly with a notice, "End of batch not acknowledged", since every file was already acknowledged. `exchange` should also skip late or repeated Y and N answers left over from the window, those whose sequence is neither `seq` nor the next one, up to a bound of 128.

On the receiver, `recvbatch` records the B's sequence in `lastb`, which `defaults` resets. A new `kend` runs `done` so the summary shows first. It catches `XferDone`, flushes, and lingers: a repeated B with that sequence gets the same Y, and a damaged one gets nothing because it will come again. Anything else, meaning a different valid packet or bytes not starting with MARK, ends the wait. Leftover bytes, including what sat in `inbuf`, are pushed back to `comq` for the terminal. The wait stops after 2 s of quiet or after the time-out plus 2 s. Keys typed meanwhile must not abort, so `canabort` is cleared and restored on scope exit.

Tests should cover C-Kermit receiving with window 31 and long packets at the harder noise rate, expecting an intact file. They should also send B twice: the summary must show before "Returning to terminal mode", and the repeat must get a second answer.